The Wii Remote protocol values (the mode-request report ID 0x12, the continuous flag 0x04, the status and acknowledgement report IDs, and the position of the accelerometer bytes in report 0x31) are written out separately in the measurement window, the device code, the test fakes and the simulated HID platform. These copies can drift apart, and then the simulator or the tests would stop matching what the real code sends and decodes. The protocol should be described in exactly one place, and every caller, the simulator included, should rely on that description.

In this file the simulated remote keeps its own kModeRequest, kContinuousFlag, kStatusReport and kAcknowledgeReport constants. It builds the accelerometer report by hand as the ID, two zero bytes, then X, Y, Z, which hard-codes the data offset of 3. The device code does the same thing when decoding: it checks buffer.size() >= 6 and reads bytes 3..5. The measurement code separately passes 0x12, the flags and 0x31 into setReportMode. So the same protocol facts exist in several places, and nothing ties them together. I'm moving them into a shared protocol header, which the device and fake headers will include. That gives the simulator kReportModeRequest, kContinuousFlag, kStatusReportId, kAcknowledgeReportId and kAccelerometerFirstByte from the same source that WiiRemote uses.

In playTick, I size the accelerometer report as kAccelerometerFirstByte plus acc.size(), zero-fill it, set byte 0 to the report ID and copy the triple in at the offset. Using the same offset-based expression as the decoder in receiveReports means the producer and consumer can't disagree about where the data sits. The status and acknowledgement payloads stay as they are; only their IDs come from the shared names. In receive, the simulator still accepts a request only if the report is at least 3 bytes and byte 0 is the mode request. It then takes continuity from the flag bit and the mode from byte 2, so the logic is unchanged and only the names are new.

Elsewhere, the measurement code switches from raw setReportMode to requestAccelerometerReports with a delivery choice. The fakes use the shared vendor and product IDs. Tests should confirm that the simulator still emits a 6-byte accelerometer report that WiiRemote decodes to the same X, Y, Z. They should also confirm that OnChange and Continuous requests toggle the simulator's continuous behaviour exactly as the old 0x00 and 0x04 flags did.